An IMAP mail whose message file is shorter than its row in the older store says is currently taken as deleted and silently dropped during migration. Nothing in the store actually says that mail was deleted, though: a damaged size or id word looks exactly the same. Such a mail should instead count as not moved. It should be reported among the failures, and the older store should be kept so the mail is not lost. The migration tests still expect two mails that cannot move in the fixture. They need to expect this third one as well.

The old-store fixture already has a mail, MailImapShortFile, whose IMAP file is cut short against its row. Until now the Cistern answer for a short IMAP file was "delete", so the migration treated the mail as gone. The failure counts in this test file reflect that. Three places compare failedCount() to 2: the main migration, the poison-mail case (2 plus the poison ids) and the case where one account's mails are handled. The damage-matrix test's notMoved set lists only MailInAccountRoot and MailWithoutFolder.

The cause is the verdict itself. A file shorter than its row proves nothing about deletion, because an overwritten size word is indistinguishable from a real removal. The answer elsewhere becomes "crash", with the reason "shorter than its row says". A crash answer means the mail is not moved, it counts as failed, and the older store stays. I could special-case the short file in the tests as "expected to vanish". That would keep encoding the wrong verdict. Treating it as a plain failure, like the no-folder and no-account mails, matches what the store can actually tell us.

In this file I raise each count from 2 to 3. I update the comments to name the third reason. I add MailImapShortFile to the damage test's notMoved set so every damage variant expects it to stay behind. The account-handling case needs some care. Its mails are meant to count as handled, not failed. The short-file mail still fails, probably because the file check happens before its account is looked up. The comment should say so, so the 3 there does not look like a leak from that account's mails. The poison case keeps mailsNotMoved() equal to failedCount(), which still holds since the short-file mail is both. The assertion that mailDb.fdb still exists after the main run already fits: it now has one more reason to stay.

The tests should pin down three things: the exact count of 3 (plus poison ids where they apply), the short-file mail being absent from the new store, and the older store surviving. The companion large-store test now compares against a counted notMoved and checks that the store hash is unchanged. DamageLog's rowsNotRead no longer counts "store" records. I should check that the fixture's damage variants don't double-count the short file through that path.